XML file reads and writes report failures through the thread's last error, and callers treat that value as a Windows error code. Today the value set on failure is a raw POSIX errno number, so callers checking for "invalid parameter", "file not found", "access denied" or "out of memory" get unrelated numbers. Once the shared file helpers report Windows-style codes, a full disk during save is also misreported as a generic hard I/O failure. Every failure path of XmlFile should leave a proper Windows error code, and a full disk should still be reported as disk full.

Right now XmlFile::Fail takes an int systemError, casts it to DWORD and hands it to SetLastError. Every caller passes an errno constant: ENOMEM when pugixml runs out of memory or a node or attribute cannot be appended, EINVAL for parse errors, excessive nesting and calls made in the wrong state, ENOENT when the path cannot be mapped to a host path, and EISDIR or EACCES when the save target is a directory or a read-only file. Anyone who calls GetLastError after a failed XmlFile call and compares the result with ERROR_* constants gets a POSIX number from a different numbering. That comparison is at best accidentally right and usually wrong.

The file-system helpers are changing alongside this. WriteFileAtomically and the error setters in the file and file-system code stop storing errno directly and go through SetLastErrorFromHost, which probably translates host errno values into Windows codes. That breaks FinishWrite in a quiet way. It classifies a failed atomic write by testing GetLastError() == ENOSPC, and after the helpers translate, that test would never be true. A full disk would fall through to eHardIO. So FinishWrite has to compare against ERROR_DISK_FULL, and the rest of this file should speak the same code space so that GetLastError means one thing across the library.

I am changing Fail's parameter to SystemError from QXWinErrors.h and passing Windows constants at each call site. I am not keeping int and running each errno through SetLastErrorFromHost inside Fail. The call sites here are not reporting a host failure. They are the library's own decisions, so it is clearer to state the intended Windows code directly. A distinct type in the header should also make it harder to slip an errno back in later, depending on how SystemError is defined, which I still need to check. With no errno constants left, <cerrno> can go.

The mapping mostly follows what the Win32 API would report. ENOMEM becomes ERROR_NOT_ENOUGH_MEMORY, EINVAL becomes ERROR_INVALID_PARAMETER, and an unmappable path becomes ERROR_FILE_NOT_FOUND. The directory case needs a choice, since Windows has no "is a directory" error. Opening a directory for writing there yields access denied, so EISDIR becomes ERROR_ACCESS_DENIED, matching the eAccessDenied cause already used. The read-only check keeps its comment and behaviour: the file is refused even if the user could rename over it, and now reports ERROR_ACCESS_DENIED. An empty document still loads without error, since that branch is untouched.

Fail no longer sees any zero or unknown value, so the old "errno ? errno : 1" guard is irrelevant here. That fallback now belongs to SetLastErrorFromHost, and I should confirm it still never leaves zero after a real failure. FinishWrite reads GetLastError right after WriteFileAtomically, so the disk-full detection depends on the helper mapping ENOSPC to ERROR_DISK_FULL. That mapping needs a look in the host-error translation. Other callers that compare GetLastError against errno values may exist elsewhere and should be searched for.

Tests should pin the observable codes. Loading malformed XML, or XML nested past k_nMaxElementDepth, should give eInvalidFile with ERROR_INVALID_PARAMETER. Saving onto a directory should give eAccessDenied with ERROR_ACCESS_DENIED, and so should saving over a file without the owner-write bit. Calling BeginElement or EndElement outside a write should give ERROR_INVALID_PARAMETER. A disk-full save should give eDiskFull rather than eHardIO, if the file-system layer offers a way to simulate it; the FreeOverrides structure might be such a hook, but I need to check.